When standard output fails during a run, for example on a full disk or a closed pipe, the gamma table or the scalar direction value is silently lost and the run still reports success. Likewise, when two inferences map to the same model name, the later one quietly overwrites the earlier model file or JSON member. Names that differ only in invalid bytes can leave the model document with one key twice. Each of these losses should be named on standard error, and the run should report that not everything was written. Later output should still be attempted.

Today `write_outputs` sends the gamma table to standard output when no file is given, and it prints the scalar direction value the same way. As far as I can tell, nothing checks the stream afterwards. A bad or failed `std::cout` therefore swallows the output, and the run still reports success. There is a second problem: once `std::cout` is in a failed state it stays failed, so everything printed after the first failure is lost as well. I want each write checked separately. On failure the run should print "could not write gamma table: standard output" or "could not write scalar direction value: standard output" on its own line to standard error, clear the stream state, and make the overall result false.

Clearing the state matters more than it might seem. If I only reported the first failure, the scalar value would be lost without a word. A test should set badbit on `std::cout` before the call and enable both the gamma table and the scalar direction. It should then check three things: stderr carries exactly the gamma-table message, stdout still receives "0.75", and the call returns false. A second test should set failbit with only the scalar direction enabled and expect only the scalar message. Both tests must call `std::cout.clear()` afterwards so the rest of the suite is unaffected.

Model collisions are the other silent loss. Model names are built from the series names and the delay. Two inferences can therefore produce the same name, as with series 0→1 and 2→3 when the names are A, B, A, B. In that case the later write replaces the earlier one. I will keep the replacement rather than invent a suffix, because suffixes would change names that users and scripts probably rely on. Instead the run should report the replacement on standard error, naming the model and both inferences, and return false. For plain files, the model is named by its path. For JSON output it reads as "_A_B_DEL_1.mod in" followed by the document path. The message should end with "series 2 to 3 at delay 1 overwrote series 0 to 1 at delay 1 (same model name)". The test should loop over both output modes. It should check that the survivor has gamma 0.25 and that the JSON document has two members, the collided one and B_A.

A subtler collision happens in the JSON document. Names containing invalid UTF-8 bytes have to be replaced before they can be written as JSON. Two names differing only in those bytes, such as "x\xe9" and "x\xff", then become the same key, and the document can end up holding one key twice. I want a single normalization step, `json_key`, used both for writing and for detecting collisions. That way the collision check sees what is actually written, and the later member replaces the earlier one with the same replacement message. Valid names must pass through unchanged, quotes included; they need no escaping at this stage because the JSON library escapes them when writing.

The test for this pins down four things. The function must map "caf\xe9" and "caf\xff" to the same key, and it must leave `plain "A"` unchanged. Calling `output_model_files` with two colliding records must return false and produce the "overwrote" message. Finally, the parsed document must hold exactly one member, whose "src" equals the normalized "x\xff".

Other pieces still need a look. The function that builds model names probably has to expose the normalized key for collision tracking. Any callers that treat a false return from `write_outputs` as fatal should be checked, because false now also means that some output was replaced, not only that a file could not be opened. I also need `::testing::Not` among the test's using-declarations, presumably for a negative matcher in a neighbouring assertion.